The same top-down DIB header setup is written out by hand in three places: the window icon, the picture view's paint routine, and the program-icon test. Each copy sets size, width, negated height, one plane, bit count and BI_RGB. That should live in one shared place, so a mistake such as forgetting to negate the height cannot creep into one copy and not the others.

Today Win32Icon's constructor fills a zeroed BITMAPINFO field by field for a kWindowIconSize square at 32 bits, with a negative height so rows run top first. Win32PictureView::Paint does the same for the picture's width and height at 24 bits, and the program-icon test repeats it again for GetDIBits. The only things that differ are width, height and bit count, so the obvious fix is a small helper in a new shared win32 header that takes those three and returns a filled BITMAPINFO by value. Each call site then becomes one line. A wrapper class is more than this needs, because callers only pass the struct to CreateDIBSection, StretchDIBits or GetDIBits.

The helper has to negate the height itself so that callers pass plain positive sizes. The test keeps its copy non-const because GetDIBits takes a non-const pointer. The program-icon test will read the icon back through the helper's header too, so it probably covers the 32-bit case.